`movara convert` quietly accepts `--animation` when the input is a BVH file or any other non-glTF format, even though only `.gltf` and `.glb` inputs have more than one animation to choose from. A user who passes it against the wrong kind of input gets no warning, so a mistaken command line looks like it worked. Convert should treat this as a usage error, exit with the usage status, and say that the option chooses the animation of a .gltf or .glb input. Preview already behaves this way.

Right now `cli_convert_run_f` already refuses some options that do not fit the input format. It rejects axes and units for non-BVH inputs, and it rejects scales that are none. It then returns `CLI_EXIT_USAGE`. But `options.gltf_animation` is never checked against the input format, so on a BVH input a value like "1" is simply ignored. The code comments describe preview as already refusing this. Convert should match it so the two commands agree.

I'll put a check right after the existing usage checks and before `cli_fault_arm`. It fires when `gltf_animation` is non-empty and `cli_gltf_format_f(from)` is false. It prints the input path, the `--animation` value passed through `cli_text_utf8_cut_get_f` with a limit of 60 and then `cli_text_message_get_f`, and a note that a file of this format has one take. Cutting and cleaning the echoed value keeps a long or odd argument from flooding the error line. The check must come before any loading, so no work or fault injection happens on a command line that is already known to be wrong.

The existing table test covers this rule. I'll rename it to say it refuses options for inputs they do not apply to, since it will no longer be only about axes and units. Then I'll add a case that converts a BVH file with `--animation 1`. It should expect exit status 2 and the text "--animation 1 chooses the animation of a .gltf or .glb input". That pins both the refusal and the echoed value.